A running program that follows its files has no way to pick up a month calendar file that was edited on disk; it keeps the day files it read at startup. It should be able to re-read the calendar: the day files are taken as the file now names them, the day marks are kept, and a failed read leaves the calendar untouched.

MonthCalendar can load a file only through load(name), which writes straight into the calendar. Calling it again to refresh would reset more than the per-day file names, and a bad read would leave a half-changed calendar. The RunDocuments interface also needs a reloadMonthCalendar entry, and PlainRunDocuments has to implement it. Its doc says only a run that follows its files calls it.

So I add reload(). It reads the named file into a fresh MonthCalendar, started new and given the same readOnlyLoads setting. Only after load succeeds does it copy the MonthCol::File cell for days 1..monthDays. If load throws, nothing has been touched yet. A day the file no longer names comes back as the fresh calendar's empty cell. Day marks stay because only File cells are copied. To read the flag from the base class I need a protected readOnlyLoads() accessor.

Tests should pin down three things. Edited file names are picked up. A day dropped from the file becomes empty. Marks survive the reload. A missing or unreadable file raises the load error and leaves every cell as it was.